A key store exported by keytool often holds an EC entry first and the RSA key with its certificate after it. The signer rejects such a file as "key not RSA", even though the file holds a usable RSA key. The same happens to a file where an RSA key without a certificate comes before one that has it.

The signer should sign with the first RSA key that has a matching certificate in the file. When a file holds no RSA key at all, no other password can help. The call should then fail with a description that says what the file does hold, for example "an EC P-256 key". The tests need key files that cover these cases.

The test fixture builds its key files with openssl pkcs12 -export: a current RSA file, a plain one, a certificate-only one and an EC one, and it writes a file that is not PKCS#12. Each exported file holds at most one key, so none of them reproduces a keytool store with several entries in a given order. That is why the ordering bug never showed up in the tests. I need a helper that writes multi-entry files in keytool's order. I put it in its own header, keytool_style.h, and call it WriteKeytoolStyleFile. It takes a list of key and certificate pairs, and an empty certificate path stands for a key with no certificate.

The open-file code changes in step with this. OpenKeyFile gains an otherKeys out parameter. When the file holds private keys and none of them is RSA, it returns kSignBadKeyFile, and otherKeys describes those keys. The codes kSignKeyNotRsa and kSignCannotWrite go away. In their place the call fails with DISP_E_EXCEPTION and a description. The fuzzer now treats any successful open as giving an RSA key with its certificate, and it signs unconditionally.

The fixture needs these files:
- an EC entry followed by RSA with its certificate;
- an RSA key without a certificate followed by one with it;
- a lone RSA key with no certificate, which must still be a bad key file;
- EC plus DSA, to check that the description names both keys.

For the "holds" descriptions I also need one file per non-RSA kind: DSA, Ed25519 and RSA-PSS. DSA needs a parameter file generated first. RSA-PSS matters because it is a separate key type that must not count as plain RSA. I keep the keys at 1024 bits, probably to keep fixture setup fast.

The tests should pin down several things. The two keytool-style files sign. A wrong password on a keytool-style file, and on the EC-only file, still answers kSignBadPassword, not "no RSA key". The exact phrases appear in the description: "an EC P-256 key", "a DSA 1024-bit key", "an Ed25519 key", "an RSA-PSS key", and "and" joining two keys. A write failure names the file, the folder and the reason. No output files are left behind in any failing case.